The reader's round-trip expectations are written out more than once. A render test and a property test each hand-code the same re-parse-and-compare loop, with different tolerances, alongside a separate fuzz-side link checker. The checks should live in one place, shared by the fuzz targets, the replay test and the property tests, so that the rules for reading and rendering cannot drift apart between copies.

Today RenderingReadsBackToTheSameTree in the render tests parses seven hand-written texts. For each one it renders, re-reads with ";" appended, checks links and shape, and compares name, leaf flag, support and length per preorder node within 5.0001e-7. The property test RenderingReadsBack does nearly the same for 300 random trees, but it compares exactly against a six_decimals helper. The fuzz header carries its own check_links with a node limit. So the same expectation exists in three forms with slightly different rules.

The per-input checks header is moving to the tests' support directory so the property tests can include it. Its reader check already covers sound links, the reading rules, agreement of both reading paths and the render round trip to six decimals. I'm moving the seven hand-written texts into the property test as calls to tavrin_fuzz::check_reader_text. That lets me delete the render-test version instead of keeping a third, looser copy. The tree_check version of check_links gains the optional limit and leaves arguments and walks with tavrin::preorder. It also now checks that the node count is twice the leaf count less one. The edge cases "A:0.5;" and "(,);" must still pass under that count rule. A single leaf gives 1 = 2·1−1, so it passes. The fuzz copy of check_links goes away, and I still need to confirm every caller resolves to the shared one. The rest of the render file stays as it is.